The shared test fixture for the simulated servo bus only starts a simulator and exposes its device. Each test file that needs an open family A port, or motors driven through a real bus thread, has to build that setup itself, and the reply-check tests already carry their own copy. I want the fixture header to offer two ready setups. One is a port already opened on a small simulated bus. The other is a bus thread that hands out initialised motors and can read back torque state or show a servo as offline. A way to silence a single servo is also wanted. Future tests then stay short and share the same setup.

Right now the fixture has `startSim`, which takes a servo count and optional `SimOptions`, `device()`, `faults()`, and the `sim_` pointer. The reply-check test defines its own `BusReplyCheck` that starts the sim and opens a `ServoFamilyA` at 1000000 baud. I'm moving that into a shared `SimPortTest`, and that test file can then be an alias. I'm also dropping the `SimOptions` parameter, because nothing I know of still needs it. That is worth a grep before I remove it. The shared port fixture starts three servos instead of two. The reply tests only address ids 1 and 2, so a third servo should not change their outcome. Its sync-read case probably needs a look, in case it counts replies.

For motor tests I add `SimBusMotorTest`. It starts the sim and builds a `servo::ServoBusThread` on `device()` with a caller-supplied worker, and `motor()` creates a `busServoMotor` bound to that thread and calls `init()`. Member order matters here. `bus_` is declared after `motors_`, so it is destroyed first and the thread never touches a freed motor. I note this in a comment so nobody reorders the members. `enableState` collapses `getEnableStatus` into 1, 0 or -1, with -1 when the call fails. That lets an offline servo be asserted in one line. `silence()` is a shorthand for a `ServoFaults` with only `silent` set. Note that it replaces any other faults set on that servo.

The header now includes `bus_servo_motor.h`, `servo_bus_thread.h` and `servo_family_a.h`, so the reply-check file can drop its own include. Tests using the motor fixture should check three things: a motor comes online after `init`, `enableState` reads back what was set, and after `silence` the state drops to -1.